When the native regex engine gives up on a subject, for example because backtracking goes past its limits, ExpandSubMatches treats that as "no match" and returns the replacement untouched. A name built from the groups then silently comes out wrong. Instead, the user should see the same regex error message that RegReplace shows, and callers should get the error marker. Callers should also be able to have the captured groups inserted in a shielded form.

Today the native path of ExpandSubMatches calls firstMatch and looks only at hasMatch. That check cannot tell an engine that gave up apart from a subject that truly has no match, so in both cases the $n placeholders stay in the replacement and it is returned as if all went well. The native regex probably now returns a NativeMatch with a status (found, not found, gave up) and an error. I will use it: on GaveUp I report and return ErrorMarker, on NotFound I return the replacement as before. For the report, I pull the message-building code out of RegReplacer::fail into a static reportError that takes the UserChannel. This keeps the wording and the dialog title the same as RegReplace's and avoids a second copy of that code. For that, RegexMatcher needs a UserChannel, so its constructor takes one and every place that builds it has to be updated.

I am also adding an optional LiteralShield pointer that wraps each captured group before it goes in. I apply it on both the native path and the script path so the two give the same result. The default is nullptr, so existing calls keep their current output. A test should check that a subject the engine gives up on yields ErrorMarker plus a message, not the replacement, and that a shielded group is substituted in shielded form.